Three benchmarks each build their own copy of the same "mixed" sum note. It is a ten-line block with a heading, tasks, emphasis, code, a link, a quote, calculations and prose, repeated to the wanted size. These are the keystroke benchmark for the plain text view, the panel keystroke-to-paint benchmark and the key latency tool. The copies can drift apart, and then the figures no longer measure the same text. There should be one definition of this note that all the benchmarks use.

In this file a `mixedLines()` function holds the ten lines as a static QString. `mixedNote(lines)` starts with "sum\n" and appends that block `lines / 10` times. `BM_KeystrokeMixedNote` uses it with the benchmark range. The panel benchmark has its own `mixedNote` with the same text in one long literal. The key latency tool has `noteOf`, which builds the same thing but returns an empty string when `lines <= 0`. Keeping three copies identical by hand is the real problem. One edit to a heading or a prose line would quietly make the benchmarks disagree.

I will put the builder in a shared header, `BenchNotes.h`, as `BenchNotes::mixedSumNote(int)`, and delete the local copies. I am not moving the empty-note case into the shared function. That special case belongs to the latency tool, so `noteOf` keeps it as a thin wrapper. The shared function keeps the existing behaviour: "sum\n" plus `lines / 10` blocks, so any remainder below ten is dropped. That way `BM_KeystrokeMixedNote` still puts its caret at the same place, the end of the line after the text's midpoint. The header has to be reachable from the latency tool's subdirectory through a relative include. I will check that the benchmark targets' include paths allow this. A quick check is that the generated text for a given size is unchanged, so earlier benchmark figures stay comparable.